The overview picture's pixel loop is hard to follow. How one map cell is coloured (its shown layers' tile colours laid over black, layer 0 first) is written straight into the per-pixel averaging. That makes the rule hard to read, check or reuse on its own. The loop also keeps a per-column buffer of sums that it clears every row, though each pixel only ever uses its own total. I want the cell-colouring rule to stand on its own and the averaging to read plainly, with every pixel of the picture coming out exactly as it does today.

Today Draw walks each output pixel and works out the block of cells it covers, always at least one row and one column. For each cell it runs over the layers. It skips a layer if the layer is hidden in visibleLayers, if the layer has too few tiles to reach the index, or if the tile value is 0, kOddTile or past the end of tileColours. Otherwise it blends that tile's colour over the running colour by its alpha. The per-cell result goes into a Sum held in a vector with one entry per column, and the vector is reset at the start of every row. Each pixel's entry is read back right after its own cells are summed, so the vector only stands in for a local variable.

I plan to move the per-cell layering into a free function, CellColour. It takes the map, the cell index and the tile colours, and returns a Sum whose r, g and b are the blended colour and whose a is 1. Returning a Sum instead of three loose doubles lets the pixel loop add each cell straight into its total through a small operator+= on Sum. The weight then rides along, and the final division by s.a stays as it is. The column vector and its per-row fill go away, and each pixel starts from a default Sum. I considered keeping the vector and only pulling out the layering. But nothing reads a column's sum after its pixel is written, so the vector adds nothing but a needless allocation.

The conditions must carry over exactly: the hidden-layer bit test, the index bound, the zero and kOddTile checks, and the bound on v - 1. The last check would stay safe even if zero were not rejected before it. The blending order must stay layer 0 first, starting from black, with the alpha taken as qAlpha over 255. The division at the end still cannot meet a zero weight, because endRow and endColumn are each at least one past their first values, so every pixel covers a cell and a is at least 1. The floating-point additions happen in the same order as before, so the results should match bit for bit.

Nothing outside this file should need to change for the extraction. Separately, the PNG writer should stop the clock before it opens the save file, not after the rows are written. Then a run that reaches the writing stage is never cut off partway and never leaves a half-written temporary file beside the output.

A test should draw a small fixed map and compare the result pixel for pixel against the current output. The map should include a semi-transparent tile over an opaque one, a hidden layer, a zero tile, a kOddTile, a tile value beyond the colour table, and a layer shorter than the map. It should also cover both a picture smaller than the map, where pixels average several cells, and one larger than the map, where cells repeat across pixels.